When a survey in the list of surveys is clicked while the book window is busy with something of its own, the click is handled only after that work ends. By then its button release has already been seen and gone. The program then keeps waiting to tell a click from a drag: the mouse stays held, later clicks (on the "Параметры съемки" tab, say) do nothing, and closing the window can leave the program unable to exit. Separately, leaving a survey of many pickets, or a traverse of many stations, while on its last grid row is slow, because the grid is laid out again for nearly every row dropped. Both should behave normally.

A press on a list or grid row starts a wait that tells a click from a drag. That wait ends when it sees the button go up. The program's idea of "held" comes from the presses and releases it has itself fed into its key state. When the press and release of a click arrive as records after a busy loop ends, the release has already been consumed. The wait then sees a press, never a matching release, and keeps the capture. I think the right source of truth is the window system. A button counts as held only while the window system reports it held. A press the program sees while the window system reports the button up is still a press, but it holds nothing, so the wait ends at once.

I could instead try to pair queued presses with their queued releases inside the wait. That only patches this one path, though. Any other route that loses a release would hang the same way, whereas trusting the window system covers them all. The same reasoning gives the second edge case: closing the window while a press is genuinely waiting must also end the wait, or nothing lets the event loop finish.

This breaks the existing drag tests here and in the station tests. They queue a move and a release as records, then send a hand-built QMouseEvent press straight to the viewport. Under the new rule the window system reports no button for that press, so the drag would collapse into a click. These tests need a shared helper that makes the window system report the button held while the press is handled, then lets the button up afterwards. The helper should leave keyboard modifiers as they are. Tests that leave a button held also need the fixture to release it, so it does not leak into the next test. The key-state tests have to change to match.

The new busy-click test should click survey 1 inside a busy scope, settle, and check four things. Survey 1 becomes active, GetCapture is null, and no widget grabs the mouse. A following tab click must then switch the page. After that, the test schedules the form's Close on a timer and presses a row with a real held button. After settling, the form must be gone. A release on a stray widget afterwards puts the mouse back up.

For the layout cost, the old path probably drops rows one at a time while the current row sits on the last one. Each drop then moves the current row and forces a fresh layout, so the work grows with the square of the row count. What I want is at most three layouts: moving the current row onto rows that stay, dropping the rows in one step, and showing the next content. I can observe this without touching internals by counting rangeChanged on the grid's vertical scroll bar during the leave.

The cases are:
- clicking another survey, which leaves one row;
- clicking another traverse, which leaves none;
- adding a new survey and ending its name edit, which leaves one row;
- Ctrl+Del with all 1000 rows selected, which leaves none and empties the survey;
- the station grid of a 1000-station traverse when switching traverses, which leaves twice the stations plus one.

Getting onto the last row needs Ctrl+Home before Ctrl+End, because nothing is current yet. Each case should also assert the row count before and after, so the test cannot pass on an empty grid.